The way MDX and NDX B-tree nodes lay out their entries is written down twice. The node page classes encode the header size, the key offset and where the record number and lower page sit. The bulk sorted-tree builder keeps its own hand-coded copy of the same offsets and writes key counts and numbers with raw stores. If either copy drifts, the builder writes nodes that the page readers misread, and nothing catches it. I want one description of each format's node layout, used by both the pages and the builder, so the two cannot disagree.

Today TMdxPage and TNdxPage hard-code their header sizes and key offsets (8 and 4 for MDX, 4 and 8 for NDX) in virtual overrides. Each SetNumbersAt writes the numbers by hand. MDX stores a single 32-bit number at the entry start, the lower page when interior and the record number otherwise. NDX stores the lower page at offset 0 and the record at offset 4. TSortedTreeWriter repeats all of this with its own header_, number_ and key_offset_ picked by IsMdx(). It writes interior entries with a bare PutLE32 at the entry start and writes key counts with PutLE32 on the node start. So the knowledge is duplicated, and the builder's interior write relies on an unstated assumption that NDX keeps the lower page at 0.

I'll put a small value type, TIndexNodeLayout, holding HeaderSize, KeyOffset, RecNoAt and LowerAt, with a constexpr kLayout on each page class. The key-count accessors become static helpers on it, since both formats keep the count as a 32-bit value at the node start. SetNumbers takes the entry, whether the node is interior, the record number and the lower page. When RecNoAt equals LowerAt, as in MDX, it writes whichever number fits the node kind. Otherwise it writes both, as NDX does. The builder can then pass 0 for the unused number and stop guessing offsets. I prefer data over more virtuals because the builder works on raw buffers without a page object. A plain struct it can copy by value is the simplest thing both sides can share. number_ goes away.

A test should build trees of both formats through the bulk writer and read them back through the pages. It should check the key counts, the record numbers in leaves and the lower pages in interior nodes. The bytes for NDX interior entries should still show record 0 at offset 4.